A worksheet picked from the settings (no input file) is built two different ways. The command's sheet and the worksheet window's preview and save each parse the settings, pick, word the footer and report a refused limit in their own way. So the preview can show a different footer from the saved PDF or the sheet command's PDF, and refusals read differently depending on where the sheet was started. Every front end should produce the same pick, footer and refusal for the same settings and request, so that what the preview shows is what gets written.

Today there are two pick paths. RunSheet, when m_strInputFile is empty, calls PickVersions. That function reads the generate arguments through ReadGenerateArgs, picks sheet.pickCount problems per version from sheet.seed + k, and uses sheet.pickNote as the footer. It shows ShowRefusedLimit itself when a limit is refused. Separately, LayOutSheetPick takes already parsed GenerateArgs, a count and a seed, and does its own pick loop. It writes the pick's header and problems as compact lines into a StringSink, reads them back with ReadProblems, and so takes the pick header as the footer note. It turns a refused limit into RangeMessage text with the trailing newline trimmed. RunSheetPick then writes that result. The worksheet code parses the settings itself for the preview and calls ReadGenerateArgs for the save. Footers and refusal wording drift between these paths.

I want one routine. LayOutSheetPick will take the ProblemSettings and the SheetRequest, check the versions range, and delegate to PickVersions. RunSheet will use PickVersions too. PickVersions should stop showing messages and record the refusal instead. A rejected field becomes the field's message, found with ParseGenerateArgs rather than ReadGenerateArgs. A refused limit is recorded as the limit itself. That way the preview can display the text, and RunSheet can still show a refused limit exactly as generate shows it. SheetPages therefore carries an optional refusedLimit, with a Refuse overload that fills both the text and the limit. A small ShowRefusal helper picks ShowRefusedLimit when a limit is set, and a message box otherwise. RunSheet then uses that helper for both the pick refusal and the layout refusal, so there is no separate message-box branch.

I considered keeping the read-back through the compact format, which LayOutSheetPick does now. It buys nothing once both paths build SheetProblem entries straight from the picked problems. It also forces the footer to be the pick header rather than a note describing the command. Instead the footer is computed once, outside the version loop, from the settings, pickCount, seed and version count. When there is more than one version, each version's mark and seed are appended. With the read-back gone, the memory_stream include goes, and the settings-flags header comes in for the note.

On edge cases, the version count is taken as already in 1 to kMaxSheetVersions. Both callers check VersionsInRange first, so PickVersions never sees 0, negatives or values past the last mark. The mark is -1 for a single version, so no "A" appears on a lone sheet. VersionsInRange has to move inside the anonymous namespace, since only this file uses it now. The Refuse(RefusedLimit) body goes outside it, as a member of SheetPages.

Elsewhere, RunSheetPick disappears. RunSaveWorksheet will clear m_strInputFile on its copy of the settings when the request is not from a file, set the output path, and call RunSheet. BuildWorksheet picks LayOutSheetFile or LayOutSheetPick with the same SheetRequest and drops its own argument parsing. The header's comment and declarations need to follow, including the optional include and the engine generator include for RefusedLimit. Any other callers of the old LayOutSheetPick signature probably still need a look.

The versions-limit test should call LayOutSheetPick with the settings directly and expect the kSheetVersionsField refusal. RunSheet should show that one message and write no file. The RunSheetPick half of the test goes. Beyond that, a test should pin that a refused limit yields refusedLimit set and the generator's text, and that a rejected field yields its message with no limit. It should also check that the preview's footer equals the one in the written PDF for the same seed and versions.